The area views are wired together through process-wide static setters. MainDetailColumn, KeywordDetailView, MainView and others each keep a function-local static factory that an install step fills once. So what a detail column builds depends on hidden global state. Two windows or two tests cannot use different views, and a test that forgets the install step silently gets Base instead of a suggestion detail or top-apps card. The wanted outcome is that each column and detail view is handed the factories it should use when it is constructed, so nothing depends on a global registration.

Today MainDetailColumn holds its suggestion-detail factory in an anonymous-namespace function returning a static, filled by setSuggestionDetailFactory. showDetail calls it only when it is set. The keyword branch constructs KeywordDetailView directly, and that view reads its own static top-apps factory. MainView::installAreaViews mutates all of these globals in one place. The cause of the trouble is that the factories live in statics instead of in the objects that use them. Any instance sees whatever was installed last, for the whole process.

The fix is to pass a factories bundle in from outside. A ViewFactories value, which MainView::areaViews now returns, goes into MainDetailColumn's constructor right after the environment, and the column keeps its own copy in m_views. showDetail checks m_views.suggestionDetail instead of the static. The column also forwards the same bundle to KeywordDetailView, which now takes it as its second parameter and keeps only the topAppsCard entry. I could keep the static setters and just make them per-instance, but then callers would still have to remember to call a setter after construction. A constructor argument makes the dependency impossible to skip. It also lets one struct carry every area factory through the tree instead of each view having its own setter.

The include of KeywordViewSupport moves to Components/ViewSupport, matching the other callers. The behaviour on an empty factory stays the same. With no suggestionDetail, content stays null and the column shows Base. With no topAppsCard, showTopApps returns early. Whoever builds MainDetailColumn, presumably the split view or MainView, has to pass the bundle through, so those constructors need a look. The header comment and its declarations change to match.

Tests should build a MainDetailColumn with a ViewFactories whose suggestionDetail is a stub, and check that the stub is called with the selected id and that its track, analyze and close callbacks reach the column's actions. With an empty bundle, a selected suggestion should show only Base. A keyword selection should pass the topAppsCard factory on, so the stub card appears. Two columns with different bundles must not affect each other.